When the protocol file cannot be written (another station holds it, or access is denied), finished rows are kept aside to be written later. Nobody can see what is waiting or why without hunting for the file. I want a `pending` command on the base tool that says whether anything waits, where the rows are kept, and, for each row, its target protocol, the failure reason and the row text.

Rows that could not reach the protocol are probably stored per station under the user's data folder, as quorvalen/pending-<host>.txt below XDG_DATA_HOME, with the row text and the failure reason in CP1251. The tool has subcommands already, and a teacher at a terminal should be able to ask what is stuck without opening the test program. The command has to find the same file the program writes, so I build the path from the data folder and sys::HostName() and read it through the same pending-rows reader rather than parsing the file on my own. With no rows it must still exit 0 and say that there are none ("нет"). That is not an error.

The output needs care. Its first line gives the count and the file path, then a blank line. Each row follows under a "path: reason" line, with its text indented two spaces. The stored text is CP1251 with CRLF endings, so I convert it to UTF-8 and split it into lines without the trailing CR. The test should fix that output exactly for one row with a Cyrillic name and reason and a two-line row. It points XDG_DATA_HOME into the temp folder and clears it afterwards, so other tests do not read that folder. An ASSERT that fails before the unset would leave the variable set, which is worth a look.